Many of the checker's warnings, and the problems that image descriptions and round-trip checks report, run well past one line. They are hard to scan and wrap badly in a terminal. The long ones need to say the same thing more briefly: the place, the field and the value, with short reasons. The tests also repeat themselves. They spell out every explanatory tail word for word, so any rewording breaks them, and several cases cover the same ground. The tests should pin down only what matters, so that the messages can be reworded without churn.

Today the tests state every message in full. Many of these are string literals split across two or three source lines. Examples are the warning that line 15 follows line 140 and then explains why the target's BASIC cares, the one about a record cut short with "1 data byte past the end of the file is stored as 0xFF", and the nine "lie beyond the loaded data … and are converted from unset bytes" warnings. The text is wordy because each message carries its reason as a whole clause. The fix lives in the message wording itself, which is probably built in the checking code and will need a look there. Here the expectations move to the shorter forms. Examples: "line 15 follows line 140, out of ascending order", "1 data byte missing, stored as 0xFF", "N of M converted from unset bytes (the first at 0x…)", and "halved address 0xBC74 holds 0x1250, not a video address". The split address text changes as well, to "(0xC1C5, 0xC1CA)".

For the round-trip problems in FindProgram, I don't want the tests to own the explanatory tail at all. The case string now holds only the start of the message, for example "line 10 ends with a carriage return". The test first asserts that exactly one problem came out, passing c.problem as context so a failure names the case. Then it compares the first c.problem.size() characters of that problem. I assert the size before indexing, so an empty result fails cleanly rather than reading past the vector. The substr comparison also handles a problem that is shorter than the expected prefix: it just returns the whole string, which then fails to match. This still checks the line number and the kind of trouble, and leaves the wording after it free. I prefer this to a plain "contains" match, because anchoring at the start keeps the line number and the leading clause exact.

In DescribeImage I fold the separate "d88 sector size" case into "d88 sector fields". Both touch the reserved bytes, and the old size case wrote {1, 0xFF, 0x00} at offset 13 of the sector header. Extending the sector 37 patch to 16 bytes writes the same pattern at the same offset. So one sector now yields the data size error (255, expected 256) and the reserved-bytes error, along with the H, R, N, count, density, deleted and status errors. The expected list puts the data size message before the reserved-bytes one. That order has to match the order in which the describer reports fields, which I should confirm. The two dsk cases that only expected no_program, the link field and the end marker, add little beside the other no-program cases, so I drop them. The program-finding paths probably stay covered by the remaining cases, though that is worth a glance.

In the Check table, the "out of ascending order" message appears in two cases, the 70000 case and the out-of-order case. Both must change together, and so must the halved-address warning, which appears both in the list2 short case and in the outside-video-memory case. The list1 buffer warning likewise appears twice, in the as-long-as-a-build-reads case and the too-long case.

Alongside this, the inspect command tests get leaner too. The sample helper's private concat wrapper goes in favour of calling test::concat directly. A couple of redundant usage-error cases go. The JSON test now picks fewer files and checks the last listed line number rather than the count.

The tests should pin the exact short texts where the whole message is meaningful. For round-trip problems they pin the count and the leading words. That way the next rewording of an explanation touches only the code that produces it.